Adding UTF-8 text to PackedTexts reads the bytes twice in the common case. The text is scanned once to check that it is ASCII, then read again to widen it into the character buffer. These texts are job numbers and descriptions, which are nearly always ASCII, and they are added in bulk, so the extra pass costs on every add. StringBlocks already widens and checks in one pass. PackedTexts should do the same. The spans it returns and its handling of non-ASCII input must not change, and the two classes should share one way of doing this rather than keep copies.

Today PackedTexts::add(QByteArrayView) calls isAscii, which runs std::all_of over the bytes. When that passes, it appends a QLatin1StringView of the same bytes to chars_, which reads them a second time. StringBlocks::add already avoids this. It gets room for utf8.size() characters, writes each byte widened to char16_t while OR-ing the bytes into a `seen` accumulator, and keeps the piece when `seen < 0x80`. Otherwise it converts with QString::fromUtf8 and copies that over. I want the same single pass in PackedTexts, so I'll move the loop into a helper in the anonymous namespace that writes into a char16_t pointer and returns whether everything was ASCII. StringBlocks then calls it, and PackedTexts uses it too.

In PackedTexts the destination is chars_ itself. I record `at = chars_.size()`, resize by utf8.size(), and widen into chars_.data() plus `at`, reinterpret-cast to char16_t. On success the span is {at, utf8.size()}, which is what it was before. On failure I truncate back to `at` before falling through to add(QString::fromUtf8(utf8)). That way the QStringView overload appends from the same position, and the discarded widened characters leave no trace. The resize may reallocate. The pointer is taken after it, and the reallocation happens anyway when the text is appended, so this is fine. The cost is that non-ASCII text now pays for a write and a truncate before the conversion, which is a fair trade given how rare it is.

isAscii is probably still used by addLeft or elsewhere, so I'll leave it in place and check before removing anything. Tests should cover several cases. ASCII input should give the expected offsets and characters across consecutive adds. A non-ASCII text that follows ASCII text should start where the buffer ended. A byte of 0x80 or above at the end of an otherwise ASCII text should still be detected. Empty input should give a zero-length span.